A device tile shows "错误" whenever it has no reading, including right after startup before any data has arrived, so operators see false errors. The tile should show "--" until the first reading and keep "错误" for modules without a sensor. Operators also want to open a device's trend straight from its tile.

Today valueText() returns "错误" whenever there is no reading. That means a freshly created tile, which has not yet received its first sample, looks the same as a module that has no sensor at all. Only the second case is a real fault. To tell them apart, the tile has to remember whether any reading has ever arrived, so I'm adding a m_hasReading flag that starts false. valueText() returns "--" while the flag is false. "错误" is kept for the no-sensor case. The setter that stores values needs to set the flag. Whether it should be cleared again when the tile goes Offline still needs a look at how m_state transitions are driven.

For the trend, I'm adding a trendRequested() signal to the tile. The tile will emit it from a context menu entry labelled 趋势 and from a double-click, via contextMenuEvent and mouseDoubleClickEvent overrides. The tile shouldn't open any window itself. The owning view connects the signal and decides what to show, which keeps the tile free of trend-window knowledge. Tests should check three things: a new tile reads "--", a sensorless module reads "错误", and a double-click emits exactly one trendRequested.